hid-list always lists every HID interface. There is no way to see only the mouse-class interfaces, which the underlying table can already restrict itself to. Users who are debugging pointing devices want a `--mouse` option that prints the usual table limited to mouse-class interfaces. Every other mode should behave exactly as it does today.

Today main builds the table with CreateDeviceTable(0, 0, false), so the third argument is always false. Then any argv[1] is treated as a command: --watch, --get-feature, --set-feature, or Usage() for anything else. The third argument probably selects the mouse class, since a true value there is what I want to reach from the command line. I'll compute mouseClass as argc == 2 with argv[1] equal to "--mouse". I pass it into CreateDeviceTable and skip the command dispatch when it is set, so execution falls through to the plain table printing. I'm not adding it as another branch inside the dispatch because the table has to be created with the filter before anything is printed.

Requiring argc == 2 means "--mouse extra" is not treated as mouse mode. It reaches the dispatch and should hit Usage(), and I need to confirm the fall-through does that. The header comment and the Usage text both need the new option. A test should check that --mouse prints only mouse-class entries, that a bare run still lists everything, and that --mouse followed by another argument is rejected.